Once the console and its status panel are hidden and only the tray is left, every status tick still formats all of the panel's field texts, though no window shows them. That wastes work on every datagram for as long as the application sits in the tray. Texts should be made only while some window actually displays them. The blink, the new-status flag and the statistics counters must keep running regardless. When the panel appears again, it must show current texts at once, not stale ones. Group boxes that hold no indicators should also stop repainting needlessly.

Today `StatusTicker::TickNow` calls `view_.Update(status_, selected)` for every reader with no distinction. The tray-driven `ConsoleDialog::StartStatusTimer` subscription only wants the view's current state through `TakeStatus`. `HistoryPage::FollowTicks` only calls `Refresh()`. Neither needs field texts. So the full text formatting runs whether or not the status panel is on screen. `StatusPanel::HideWithPage` sets `hiddenWithConsole_` and hides the panel. `showEvent` then redraws everything with `StatusViewChanges::All()`. Nothing tells the ticker that the texts have stopped mattering.

I will let each subscription declare how much of the view it needs, as a summary or with texts. The ticker asks the view for texts only while at least one live, non-cancelled reader wants them. I prefer this to having the panel unsubscribe while hidden. The panel's bookkeeping still has to run on every tick: the blink, clearing the new-status flag, and feeding the statistics counters. A per-reader detail level keeps those going while skipping only the formatting. The default stays at texts, so readers that never say otherwise behave as before. The console and history page will pass summary explicitly.

The hard part is coming back. While in summary mode, the view skips texts even when datagrams arrive. When a reader later asks for texts, the view has to produce what it passed over straight away, because the panel reads texts immediately after. The ticker will catch up both when a texts subscription is created and when an existing one switches to texts. In the panel constructor I therefore move the initial `Show(ticker_.view(), All)` after `Subscribe`, so the catch-up happens before the first read. Likewise, `showEvent` switches the subscription back to texts before calling `Show`. `HideWithPage` switches it to summary. A plain hide that leaves `hiddenWithConsole_` false keeps texts, which matches how `showEvent` only does the full refresh in the console-hidden case.

The second part of the work is repainting. The Satellite, Selected Contents and Strength groups, and the statistics page's Ethernet, DVB and Reserved groups, carry no blinking indicators. I will build them from a group box in the controls directory that stays still instead of letting the panel's painting show through. The Network group has the IGMP indicator row, so it remains a plain `QGroupBox`. I will add a comment in `BuildValueColumn` saying why the two kinds differ.

For tests, I want one that subscribes a summary reader, stores a datagram and ticks. It should check that the view is current and `newStatus` is cleared, yet `fieldText(ReceiverIp)` is still empty. Switching that reader to texts should make the text appear immediately. After switching back and ticking a new gateway, the text should stay stale until a new default (texts) subscription is made. At that point the fresh gateway should show. The existing datagram-tick test expects texts. With no readers, the detail would now probably fall to summary, so that test likely needs a texts subscriber added. I also need to check that cancelled entries do not count toward wanting texts.